The number of self-moving charas is written as a bare 3 in several places: the start table, the game-start loop, the global records, the snapshot and the world check. These counts should all follow one shared definition, so they cannot drift apart if the number of charas changes.

Right now startNewGame sizes CharaStarts as [3] and loops i from 0 to 3 to place each chara at the start cell of its world and give it its move kind. Charas, the snapshot's charas array and checkWorlds all repeat the same 3 on their own. The movement code already has a CharaCount, but it is private to its anonymous namespace. I am moving that count into the shared header next to CharaRec, so that every user takes the number from one place.

In this file, the table size and the loop bound then use CharaCount. Because the table is declared with that size, an initializer longer than it shows up at compile time. If the initializer list is too long, the build fails. If it is too short, the missing entries stay zero, which probably needs a look if the count ever grows. Behaviour stays the same while CharaCount is 3. A test should confirm that after a new game each Charas[i] sits in world i + 1 with the move kind from the table.